The fish add window (Form7) and the fish modify window (Form8) limit a species' texts with separately written lengths, so the two windows can drift apart and one can accept text the other would cut off. Both windows should take the name, Latin name, taxonomy, age, habitat and spawning texts at identical lengths.

Right now TForm7::buildFields hardcodes the limits: 25 for Edit1 and Edit2, 20 for Edit3 and Edit4, 1 for the age combo ComboBox2, and kTaxonomyLength for ComboBox1. The modify window's bound DBEdits probably get their limits some other way, so nothing ties the two together. I want each limit to come from one place keyed by the column name (NEV, LNEV, RENDSZT, IVARE, IVIDK, IKRASZ) through masterdata::FishEntryLength. Form8's DBEdits should probably draw on that same source, and I still need to check how they are set up. A shared lookup beats copying constants across two forms, which is how the mismatch risk arises in the first place.

The test builds both forms and walks six pairs: Edit1/DBEdit[0], Edit2/DBEdit[1], the taxonomy combo's line edit/DBEdit[2], the age combo/DBEdit[7], Edit3/DBEdit[8] and Edit4/DBEdit[9]. It pins the expected lengths 25, 25, 33, 1, 20, 20 on both sides, reporting objectName on any failure. Pinning absolute numbers, not just equality, catches a shared lookup that is itself wrong.